The autostart entry is written, and its old temporary files are cleaned up, through the autostart path exactly as given, even though that path may contain links or "..". The entry should land in the very folder that just passed the folder check, so what was checked is what gets written into.

Right now `write` calls `folders::prepare` for the autostart folder as `Use::Shared`. If the returned `fd` is non-negative, it closes the descriptor by hand and removes stale temporary files under `file->parent_path()`. It then calls `paths::writeFileAtomically(*file, text)`, treating a negative `fd` as failure. Every path used after the check is the unresolved one. The check now resolves the folder from "/" itself and reports where it really is in `Checked::real`. The folder header says later opens should go through that real path, never the one given. `fd` is now a `FileDescriptor` that closes itself, and success is read from `passed()` (an empty error), not from the descriptor.

So I drop the manual close and test `passed()`. I build the target as `folder.real / file->filename()` and run the temporary-file cleanup in `folder.real` too, keeping it limited to our own filename. I could write through the descriptor, but `writeFileAtomically` takes a path, and the real path is meant to stay stable. The error message keeps naming `file->string()`, the path the user knows. Tests should pin down three cases. When the autostart folder is reached through a link, the entry lands in the resolved folder. A refused folder yields `kErrorWriteFailed` and writes nothing. Stale temporary files of other programs survive the cleanup.